The application state is one flat bag of fields. Project identity (name, directories), control-file data (node, element and material-set counts, units, title), load-case tables and the current case's file names all sit side by side on AppState. That makes it hard to see which part of the state a reader or writer depends on. The state should be grouped by concern, and every user, tests included, should compile against the grouped form.

AppState currently exposes ProjectName, ProgramDir, NodeCount, LoadCaseCount, LoadFactors, LoadCaseNumbers and friends directly. The state is being split into sub-objects: Project holds name and directories, Control holds the counts, units, title and engineer read from the control file, Cases holds the per-case tables, and Current holds the current case's files. Helpers like projectDirectory(), fileName(), loadCaseFile() and FileTable stay on AppState. I am moving the fields themselves rather than keeping forwarding accessors. Accessors would let old code compile silently and would defeat the point of making each caller name the group it touches.

In this grillage test file only two uses need to follow. displacementAt builds the displacement file path from s.Project.ProjectName. CommandTakesAFileAndOptions checks s.Control.NodeCount against 3 * (3 * 4 + 1) after reopening DECK.dirc. The expectations themselves stay unchanged, so the tests should still pin down the same node count and displacement lookup. Any regression would then come from the regrouping itself, not from altered intent. The other test fixtures, the solver readers and the benchmark writer need the same mechanical renames. I should check the rest of the tree compiles cleanly afterwards.